When the bulk-load path for missing rows fails on some servers, the whole write fails instead of falling back to the ordinary statements. This happens on MySQL servers that require every table to have a primary key, and on servers too old to understand GET DIAGNOSTICS. Both cases should be treated as "this server can't do the load" so the write still completes.

In cargaFaltantes, a fixed list, kSinCarga, holds the server error codes that mean "the load itself is unavailable here": local_infile off (1148, 4166, 3948), GTID consistency refusing temporary tables (3748, 1786), missing rights (1044, 1142), and requests of the server's that CargaEnMemoria did not answer (2000, 2068). Any other error probably propagates as a real failure. Two cases are missing. A server that demands a primary key on every table rejects our temporary load table with 3750. An old server rejects GET DIAGNOSTICS with a syntax error, 1064.

I add both codes to the list and extend the comment to explain them. A syntax error normally looks like something we should surface. Here it is acceptable because the only statement after GET DIAGNOSTICS is the plain INSERT that the fallback would issue anyway, so a real syntax fault would simply recur there. I still need to check that the fallback path around the list treats every code alike. A test should show that 3750 and 1064 lead to the fallback writing the rows, while an unlisted code still fails.